Amounts that are too wide for their report column currently run into the next column. Report authors want to opt a control into printing its text smaller so that it fits its own place. Controls that fit, or that have not opted in, keep the size they were given.

The header exposes text height measurement with textHeightMm and richTextHeightMm, but there is nothing for the width of a single line. So the layout cannot tell whether a non-wrapping amount overruns its rect. I'll declare a width function and a fits check next to the height ones. Layout then uses them for controls marked shrinkToFit: when the text doesn't fit, scale pointSize by the ratio of the rect width to the text width, with a small margin and a floor of 4 points. Wrapping controls are left alone. The fits check is separate because detail columns run it on every row. Short strings made only of number characters can be settled by counting characters times the widest digit, without shaping the text. I'll cache the metrics of the last font for the same reason, and let textHeightMm reuse that cache too.

A test should check several things. A short amount keeps 9 points and an overlong one drops below it. The shrunk text measures no more than 20 mm, and its rect stays where it was. A summary control without the option keeps its size.